Selecting a list box item at an index outside its items should raise the same list index error, "List index out of bounds (n)", that asking whether such an item is selected raises. This should hold for single- and multi-select boxes. -1 must still mean none or all, so callers can clear the selection.

The other indexed lists in the class library, such as form controls, dock clients, screen forms, actions and strings, are being made to raise EListError with "List index out of bounds (n)" for a bad index. For the list box, reading Selected(index) already reports that error, but SetSelected probably does not check the index the same way, and it may behave differently in single- and multi-select mode. I want SetSelected to check the index against the item count in both modes and raise that message. -1 stays accepted, because it is how callers clear or set every item, so the check must exclude -1 and still reject -2.

The test adds two items and shows the box so that its window exists. It loops over both MultiSelect settings. For each, it expects 2 and -2 to raise the exact message with the index in it. It then checks that selecting item 1 works and that SetSelected(-1, false) clears it. The -1 check pins down that the new bounds check does not also refuse the none/all value.